When the user chooses to go on to a site whose certificate could not be confirmed, the engine lets every window reach that host until the program ends. The address box can still say "Secure connection" for that host's https pages, for example in another window. Those pages should say "Not secure" for the rest of the run.

Today `web_CertificateError` asks the untrusted-site question and returns the answer without recording it. `showConnection` takes the scheme verdict from `connectionOf` and lowers Secure to NotSecure only when this window's `web.ConnectionTrusted()` is false. That is a per-window, per-load signal. The engine's permission covers the whole program, so later loads of the same host, in this window or another, probably do not report a distrust, and the badge overstates the connection. A window member would not work either, for the same reason. So when the answer is yes, I insert `hostName` into a set that the program keeps, reached through `program_.unconfirmedHosts()`. A "no" records nothing.

`showConnection` then calls a three-argument `connectionOf` with the address, `web.LocationHost()` and that set. An https page becomes NotSecure when its host is in the set or when the host is empty. http and None pages keep their scheme verdict. I still need to check that the certificate callback's host name and `LocationHost()` use the same form, such as letter case and ports, because the set compares them exactly. Tests should cover the new overload: https with a host in the set, https with an empty host, https with a host not in the set, and http with a host in the set. They should also check that only a "yes" answer adds the host.